The main window has no integrators page. The integrator panel (the Dgrt page slot) stays empty, so users cannot see or work with the device's integrators from the tool, even though the model and widget for that page are ready. The SD card page also has no way to pick a logger configuration file: its logger panel needs a chooser that opens in the logger folder and filters to logger config files. The integrators page should be built and kept live like the other pages, and the SD card page should get the chooser.

MainWindow builds each page the same way. A buildXPage method creates the page model bound to shell_, wraps it in a widget, and adds that widget to the panel for the page's shell slot. It then registers the model's Hooks with shell_.SetPageHooks. The widget is given a post callback that runs actions on the model, and a view source that reads from board_.Take(). publish() compares each model's revision to the last published value and returns early when nothing changed; otherwise it builds a WindowViews from the models' View() calls. sync() draws each widget from the views it gets back. The Dgrt panel slot has nothing built into it today.

I'll add buildIntegratorsPage(pages::IntegratorsServices) and copy the SD card pattern. It makes integratorsModel_ and creates an IntegratorsPageWidget whose post lambda captures the raw model pointer and forwards through post(). Its view source returns board_.Take().integrators. The widget goes into panels_[shell::kPageDgrt], and the model's hooks are registered on that slot. I could build the page always in the constructor like csubModel_, but the SD card page is the closer fit because it takes injected services. So the integrators model is optional, and every use of it has to tolerate a null pointer.

That optionality drives the publish() changes. I read the revision as 0 when the model is missing, and I add it to the early-return check next to the SD card and CSub revisions. The header sets publishedIntegrators_ to all ones, so the first publish after construction never skips it. I record the new revision alongside publishedSdCard_. WindowViews gains an integrators member at the end, and the brace initializer follows member order. So I append either integratorsModel_->View() or a default pages::IntegratorsView at the end of the list. Getting that position wrong would either fail to compile or slot the view into the wrong member. In sync(), I draw the widget only when integratorsWidget_ is non-null, the same guard the SD card widget uses.

Separately, the SD card widget now has a logger panel that needs a chooser for config files. buildSdCardPage already converts services.dataFolder to a QString before the services are moved into the model. I have to read services.loggerFolder the same way, before the std::move, or the string would be empty or stale. Then I call sdCardWidget_->setChooseConfigFile with a lambda that calls common::ChooseToolFile with the caption "Select logger config file", the logger folder, and the "LOGCFG" tag. This mirrors the existing data-file chooser with its "SDC" tag.

The header needs the include, a forward declaration of the widget, the model unique_ptr, the widget pointer, the published revision, and an integratorsPage() accessor for tests. Whoever builds the window must also call buildIntegratorsPage with real services; I still need to check where buildSdCardPage is called and add the call there.

Tests should pin down a few behaviours. Without buildIntegratorsPage, publish and sync must still run, and the integrators view must come out default. After building the page, a change in the model's revision alone must trigger a publish, and an unchanged revision must not. The widget must land in the Dgrt panel and get drawn in sync. The SD card config chooser must open in the logger folder, not the data folder.